When Quillmoth is started a second time with paths while another Quillmoth is already running, the paths are handed to the running one. If that one does not take them, because it is hung, busy or in the middle of closing, the second start can end quietly and the paths are lost. No path given on the command line should vanish without a word. While another Quillmoth still holds the single instance, the second start should say how many paths were not added and end with a nonzero exit code. Once the other is gone or refusing, the second start should open its own window with those paths.

A second start probably finds the running window by its class, MainWindow, and sends the paths to it as WM_COPYDATA. It probably treats any outcome of that send as the end of its work. That leaves two bad cases. The first window may not answer at all, so the send times out. Or it may answer FALSE because it is shutting down. In both cases the second process ends without opening anything and without telling anyone, and the paths are dropped.

The closing case comes from a window that still exists while it saves its settings on close. During that time a hand-over reaches it and is lost. So OnClose in the main window should stop taking outside paths first, by calling CloseOutsideInbox before SaveSettingsOnce and EndDialog. From then on a closing Quillmoth refuses every hand-over at once, and the refusal is something the second start can act on.

On the second start's side, a refusal or a failed send should not be the end. It checks the single-instance mutex again. If the mutex is free, the other Quillmoth is really going away, and this start becomes the instance and opens its own window with the paths. If the mutex is still held, someone owns the single instance but will not take the paths. Then the second start shows a box titled "Quillmoth: paths not added" whose text begins with the count, "2 path(s) from the command line were not added" for two paths, and exits with PathsNotAddedExitCode. I would rather not wait forever or keep retrying. A hung first instance would then leave an invisible process that the user cannot tell apart from success. A clear message and a distinct exit code also serve scripts.

The hard case is a window that exists but whose thread does not pump messages. The send must have a timeout, or the second start hangs along with the first. There is also a race where the window is found but the mutex is released before the check. Checking the mutex after the refusal, rather than before, covers that.

To test this, I play the first instance inside the test. SilentFirstInstance creates the mutex under SingleInstanceMutexName. It registers a MainWindow class on its own thread, and that thread blocks on an event before pumping messages, so a send to it gets no answer. After Answer, its window procedure returns FALSE for WM_COPYDATA, as a closing Quillmoth would. Its destructor must sets the event and waits until the window exists. It then posts WM_QUIT, joins the thread and frees the mutex, so a failing assertion cannot leave the thread blocked. The window handle is atomic because both threads touch it.

The test should pin down two things. First, with the silent instance holding the mutex, a start with one.txt and two.txt shows the box with the count at the start of the text and exits with PathsNotAddedExitCode after OK. Second, after Answer and LetGoOfTheMutex, the same start shows its main window listing one.txt and two.txt. The test needs application.h for the mutex name and exit code, plus the thread, atomic and utility headers.